Two built-ins differ from Pascal. Integer parsing accepts a number that has trailing blanks, but Pascal's Val skips only leading blanks and rejects anything after the digits. BoolToStr requires its second argument, but scripts expect to call BoolToStr(B) alone. Both should behave as in Pascal.

Right now parseInteger trims the text on both sides before it reads digits, so "12 " parses the same as "12". Pascal's Val skips leading blanks and treats anything after the number as an error, and scripts that copy that behaviour expect a failure here. I will keep the left trim and drop the right one. The digit loop then meets the trailing blank, and the function should return false. I still need to check that nothing after the loop accepts leftover characters. Callers that relied on the old tolerance, such as StrToInt-style routines, probably need a look as well.

For BoolToStr I only have to give UseBoolStrs the default False in its declaration string, assuming the declaration parser supports defaults. Tests should pin three things: " 12" parses, "12 " fails, and BoolToStr(True) compiles and gives the same result as BoolToStr(True, False).